The device simulator, both the preload library that stands in for hidapi and the simulator core, does not work properly on Windows. Two things go wrong. File names for the EEPROM and firmware files that are given through environment variables lose any letters missing from the ANSI code page. Fault numbers of up to ten digits overflow because `long` is 32 bits there. The shim also calls `strdup`, which is POSIX-only. The simulator should behave the same on Windows as elsewhere so that the test suite can run there.

Today the shim's `device()` reads its settings by passing a lambda that calls `std::getenv`. On Windows the environment is stored as UTF-16, so `getenv` returns a copy in the ANSI code page. A path with letters outside that page arrives mangled, and opening `eepromFile` or `firmwareOut` then fails or opens a different file. I will put a lookup function in its place. On Windows it calls `_wgetenv` and converts the result to UTF-8 through the project's `utf8FromPath`, so `Settings` holds UTF-8 as its comments will now say.

The lookup contract returns a `const char*`, so the converted string has to live somewhere. I keep it in a static map keyed by variable name. Looking up the same name again reassigns the entry, but the lookup runs only once, inside the static initialiser, so that is acceptable. The simulator core then has to open its files with `pathFromUtf8` and not with the raw string. That is a separate change to the core. `strdup` is not standard C++ and MSVC deprecates it, so I add a small `copyText` overload for `char` strings that uses `malloc`. It sits beside the existing wide `copyText` for the serial number, and the path is still freed as if it came from `malloc`.

The fault counts come next. `parseDecimal` accepts up to ten digits, which can go past 2^31, and `long` is 32 bits on Windows. I change the parsed value, `Fault::n`, `faultAt` and `m_exchanges` to 64-bit types. The tests need adjusting too. The permissions test should compare against whatever Windows actually stored, since Windows keeps only the read-only bit. The firmware test should close its stream before the file is removed. A test should also pin down that a non-ASCII UTF-8 EEPROM path round-trips.